The folder picker looks and behaves unlike the program's other boxes. It gets the window manager's frame, and when no window manager runs it has no title bar at all, so its title never shows and it cannot be dragged. Its OK and Cancel buttons can pick up the desktop's stock icons. It may also open somewhere unrelated to the window that opened it. After it is answered, by click or Escape, the keyboard may not return to that window, so keys go nowhere.

The picker should look like the other boxes: its own title bar to drag it by, a light card, plain buttons with the default one filled. It should open centred on its owner and inside the screen, and hand the keyboard back when it closes.

Today FolderPicker is a plain modal QDialog. It has a window title, the shared DialogStyle sheet and a QVBoxLayout holding the tree, the status label and a QDialogButtonBox with Ok and Cancel. It has no window flags of its own, so its frame and title come from the window manager, if there is one. The other boxes draw their own frame and navy title bar, and I am adding QFrame#boxFrame and QLabel#boxTitle rules to DialogStyle so this dialog can use the same look. The button box is a problem on its own: where the style offers standard icons, it puts them on its buttons, like a red cross on Cancel.

I will make the window frameless, a dialog, and stay-on-top. Inside it goes an outer layout with no margins around a QFrame named boxFrame. That frame holds a 28-pixel QLabel named boxTitle showing windowTitle(), and below it a body layout with the tree, the status line and a row of buttons. The button box goes away in favour of two plain QPushButtons, with OK set as default so the stylesheet fills it. Their clicked signals connect to accept and reject. The status label's visibility rule stays exactly as it is.

A frameless window needs some other way to be dragged. Moving it by hand from mouse-move deltas is possible. But the picker is already a hosted window with an HWND, and the rest of the program probably drags boxes through the same non-client path. So I install an event filter on title_. On a left press it sends WM_NCLBUTTONDOWN with HTCAPTION to Hwnd(). It does this only when hosted_ is non-null, because before hosting there is no window to send to. All other events fall through to QDialog::eventFilter.

Placement goes in CenterOnOwner. It takes the screen from SM_CXSCREEN and SM_CYSCREEN, and uses call_.owner's GetWindowRect when there is an owner and the call succeeds. It centres the current size on that area, then clamps left and top so the whole dialog stays on screen. The right and bottom edges need the +1 because QRect's right() and bottom() are inclusive. With no owner, it just centres on the screen.

Focus return happens in Run. Before showing, I keep a QPointer to QApplication::activeWindow(). The pointer matters because that window could be destroyed while the dialog is open. Then I centre, show, raise and activateWindow, so the picker takes the keys even with no window manager. After exec() returns, I reactivate the earlier window only under certain conditions. It must still exist, it must not be the picker itself, and it must be visible. Whatever is active now must be nothing or the picker. That last check avoids stealing focus from a window someone else has already activated. The gCurrent save and restore, the BFFM_INITIALIZED notify, and the handling of Selected() stay as they are. The header needs the eventFilter override, CenterOnOwner and title_, and its comment should say the picker now looks like the boxes.

The end-to-end test should open the log folder's picker with a real click on its Browse… button and find the window by its title. From the screen it should check the drawn box: light title text on the navy bar, and no red stock-icon pixels in the button row. Then it should send Escape and check that a real Return presses Browse… again, which shows the keyboard really came back.